When a user picks a skin from the system menu's skin list and that skin has since been removed from the skin folder, the manager quietly falls back to the first stored skin (or to none) and says nothing. The user should get a visible skin notice naming the missing skin, and LastLoadError should report it, so the unexpected switch is explained.

At present LoadFolderOrStoredSkin looks the name up in internalSkins_. When IndexOf finds nothing, it falls back to the first stored skin, or sets active_ to false if there are none. LoadCurrentSkin then clears lastLoadError_ as if the load went well. So a skin that disappeared between building the menu and clicking it leaves no trace. I'll record a not-found message naming the skin and GetFullSkinDirectory() in a new skinNotFound_ member. It is set only for a non-empty name with no match, and cleared at the start of each load. On success, lastLoadError_ takes that value instead of being emptied.

I won't make SetSkinName show this notice itself. It also runs when form data is read, and a missing skin name there shouldn't pop up a notice on every start. Instead a ChooseSkin entry point for user choices clears the note, calls SetSkinName, and shows the notice. TsSystemMenu's click handler switches to it. The clear comes first because an inactive manager loads nothing, and an old note must not be shown again. The alive_ guard covers the manager being destroyed during the switch. Tests should pin down several cases: a missing name from ChooseSkin gives one notice and sets LastLoadError; SetSkinName with the same name sets LastLoadError but shows nothing; an empty name sets no note; and a good load leaves LastLoadError empty.